The folder list rebuilds every section header, "{name} ({count} songs)", with a fresh string format on every frame for every folder. The name and song count never change while a library lives, so this is wasted work. It should be formatted once per folder and reused.

Right now showFolderList calls fmt::format for each folder's collapsing section on every frame. That makes a new string per folder per frame, even though name and songs are fixed for the library's lifetime. MusicFolder already has a mutable cache, SongOrderCache, that holds name keys and the computed order. It compares equal on purpose, so it stays out of the folder's value. That is the natural place to keep the header. I broaden the cache into FolderCache, add a header string, and rename orderCache to cache. That means touching buildLibrary's initializer and the uses in the song-order code. A separate cache in the UI would need its own lifetime and keying, so this is simpler.

The header is built lazily when it is empty. It can never be empty once formatted, because it always holds " songs". Copies of a folder carry the header along, which is fine because the name and count don't change. Because the cache compares equal, folder equality stays unaffected. A test should check that the header text matches the format and that two folders that differ only in their cache still compare equal.